When the checker runs a folder, it reads the zelvor.toml settings twice. The front end reads them once to catch a settings error before running, and the run reads them again. The settings should be read once per folder, and the checks already worked out should be the ones used for the run. The redundant reading should go.

Today CheckFolder builds the request and calls ChecksOfRun only to see whether checks.error is empty. It scopes the result inside the if and then throws it away. RunWorld then calls ChecksOfRun on the same request again, so the zelvor.toml is read a second time on both the terminal path and the writer path. I could cache inside ChecksOfRun, but that hides state. The simpler route is an overload of RunWorld that takes the RunChecks already computed. The old two-argument form stays and just forwards to it with a fresh ChecksOfRun, so other callers keep working.

In CheckFolder I lift checks out of the if so it outlives the error test, and I pass it to both RunWorld calls. The error branch inside RunWorld still guards the case where checks carry an error. CheckFolder returns earlier in that case, so the result for a folder should not change. A test should pin down that a bad settings file still gives the same complaint and empty outcome. A second test should show that a valid one runs with the same counts on both the terminal path and the writer path.